The flashing tests include a timing test, TenLedsKeepTheRate. It flashes ten LEDs at 4 Hz for a second and a half and requires the average time between state changes to be 128 ms, give or take 12.8 ms. That tolerance depends on how fast the machine happens to be at that moment, so the test fails on slow or busy machines even when the flash code is correct. I want the suite to still check the flash's tick rate, but only in ways that cannot fail just because the machine is under load.

Today the flash tests cover two things. The first is functional: ticks arrive on the GUI thread with the flash as sender, and the thread stops once flashing is disabled. The second is the rate test. It builds a window with ten RecordingLEDs at ff4Hz, runs the event loop for 1500 ms, and compares the average gap between recorded states against 128 ms. That figure is 8 ticks of 16 ms each. The test has both an upper and a lower bound. Timers can fire late whenever the process is starved, but they should not fire much early. So the upper bound measures the machine, not our code, and it is what makes the test fragile.

I will delete TenLedsKeepTheRate and move what it really protects into TicksOnTheGuiThreadWhileEnabled. I will assert that flash.TickInterval() is 16. If that accessor is not public yet, I need to make it so. I will also start a QElapsedTimer before SetOnTick, and once five ticks have been counted I will require at least 5 * 16 ms to have passed. Starting the clock before the callback is installed means the measured time can only be longer than the real one, so this lower bound is safe. It still catches a tick that runs too fast or an interval set wrong. The existing 2000 ms limit in ProcessUntil already catches a tick that never arrives.

One edge case: if the flash timer is a coarse Qt timer, it may fire a little early. Five ticks could then come in just under 80 ms. I should check which timer type the flash uses before relying on the strict lower bound. The ff4Hz divisor of 8 ticks is no longer tested anywhere by time. It is probably better covered by counting ticks per state change elsewhere. The file's header comment also needs to drop "the real rate and cost of flashing".